The benchmarks no longer match how decoding is checked. The decode stream now gathers what the explanation of a result needs while it decodes. The stream benchmark still runs that check as a separate step fed from what the stream reported, and that reporting no longer exists. The benchmark should compare the stream with and without its own checking, so the cost we quote is the cost users actually pay.

Separately, nothing measures the Windows text conversions: a whole text encoded or decoded through clsBASE64. We want throughput figures for those too, including decoding to plain text versus decoding to arbitrary bytes.

Today `decodeStreamChecked` keeps a `DecodeCheck` beside the `DecodeStream`. After each block of about 1 MiB it calls `lastFeed()` and hands the `Seen` result (plain or not, plus line breaks) to `check.feedDecoded`. That interface is going away. The stream now owns its check, built from `CheckRules`, and `feed` tells the check what it meets in the same pass. A new `feedUnchecked` does the same decoding without telling the check. The benchmark would not compile against the new stream as it stands, and it would measure the wrong thing even if it did.

For the comparison, I keep the two arguments and the labels. With checking, I call `stream.feed`; alone, I call `stream.feedUnchecked`. Nothing else varies, so the difference is purely the cost of the notes taken inside the decoding pass. At the end I read `stream.check().significant()` in both cases so the result is consumed. In the unchecked run that call is cheap and only keeps the two loops the same shape. I update the comment to say it is the stream noting what the explanation needs, not a separate check consuming its output.

The second need is whole-text numbers for clsBASE64, which the file path benchmarks do not cover. The text path has its own costs: it converts through the system code page, narrows ASCII characters, and tells the check about characters beyond ASCII. The last of these is probably why `feedUnchecked` exists for callers that report those characters themselves.

For decoding, I build Base64 of 72-character CR LF lines and size the payload as `chars / kLineTotal * kLineBytes`, so the text comes out close to the requested character count. I count bytes processed as `base64.size()`, the text's characters, which is what a user pastes. The decoded bytes matter too. A result that is ASCII probably takes a fast path when it is turned back into a text, while random bytes probably do not. So a second argument chooses printable ASCII or random bytes, and the label names which.

The printable bytes come from mapping random bytes to `' ' + b % 95`, which stays within space through tilde.

For encoding, I feed 48 MiB of printable characters, whose Base64 is about 64 MiB, matching the decode size. Both run in milliseconds.

One edge case worries me: a decode benchmark that silently fails would report a meaningless speed. After the loop I check `engine.IsDecSuccess()` and skip with an error if it fails. Since the same input is decoded on every iteration, checking once after the loop is enough.

I also need the clsBASE64 header included. The benchmark target probably needs to link whatever that class depends on, including Qt for `QString`, and that still needs a look in the build. Registration goes next to the other size-driven benchmarks. What the runs should pin down is that the text decodes successfully in both byte variants, and that the with-check and alone variants process identical input.